The click-log fault test checks that the popup still waits for the user once the "1002" report has gone out. It sleeps a fixed 300 ms as a guess, so on a slow machine the check may run before the report arrives. The test should wait until the faulty endpoint has actually received it.

Today the test gets the popup, sleeps 300 ms, then asserts that the popup is visible and clicks close. The comment says the report is "on its way (or stuck) by now", but nothing confirms that. If delivery takes longer than the sleep, the visibility check runs before the report is out, and it no longer shows that the popup ignores the endpoint fault. A longer fixed sleep would only slow every run and would still be a guess.

I'll poll instead. The loop checks the faulty server's request count every 50 ms, for at most 200 rounds, and stops as soon as one request has been read. In the refused-port case there is no server, and the null check on `server` skips the wait, since no request can arrive. If the report never comes, the loop ends and the assertion still runs. The test should show the popup staying visible after the endpoint has read the report. Other tests are dropping fixed sleeps the same way, so similar waits elsewhere probably need a look too.